Pages that declare no character set, neither in the server's Content-Type nor in a META of the document, are shown as garbage whenever the engine's guess is wrong. This happens often with old Chinese sites served as GBK or Big5 without a declaration. Users need a per-tab "编码" menu with a choice of auto-detect, UTF-8, GBK, GB18030 and Big5 that reloads the page in the chosen set. The browser should also notice such undeclared pages by itself and choose a better set. Both engines need to support this.

The engine view interface can report the page state and offer saving and printing. It has no way to tell what character set the shown document was read in, whether the page declares one, or what bytes the server actually sent. It also has no way to change the set the view falls back to when a page declares none. The new encoding menu and the automatic check after each load need both abilities, so I am adding two pure virtuals: AskDocumentSource, which answers now or later on the UI thread, and SetTextEncoding, which takes effect from the next load on. Every binding must implement them.

The answer is a small struct: the charset the engine used, whether a META in the document declares one, the response's Content-Type, and up to the first 64 KiB of bytes. I am putting the page script here, next to PageStateScript, so both bindings share it. It scans META tags for charset or for an http-equiv Content-Type with charset=. If it finds one, it returns early, because nothing needs fetching. Otherwise, and only when asked, it repeats the request with a synchronous XMLHttpRequest using the x-user-defined override, so each byte comes back as a character carrying the byte in its low bits. The helper that reads the answer masks to 0xFF. Fetching is a flag because the compatibility engine's XMLHttpRequest hides the real Content-Type behind the overridden one, so that binding fetches through its network access manager instead. The Chromium binding runs the script in the application world, where page scripts cannot replace XMLHttpRequest.

The edge cases are: the view is destroyed before the answer arrives (answer nothing), the fetch fails (empty type and bytes, left alone by the caller), and a document longer than the sample. Tests should check that a META short-circuits with declaredInPage true, that bytes above 0x7F round-trip exactly through the x-user-defined decoding, and that the bytes are capped at 65536.